The item catalogue keeps its own private list of category titles and its own index for the spawner category. The content compiler now needs to check the catalogue sources against those same categories. Both should read one shared definition, so the titles and category count cannot drift apart.

Right now the catalogue constructor fills each category from a file-local kTitles array of eleven names, from "Addons" to "Spawners". It marks category 10, kSpawners, as the one that shows icons. The content compiler's new checks for catalogue.json need the same titles and the same spawner index. Error messages name a category by its title, and the spawner category checks mob ids instead of item ids. Copying the array into the compiler would give two lists to keep in step. So I'll have the constructor read the titles and the spawner index from the shared game tables header instead.

The shared header has its own kCategoryCount. I'll add a static_assert that ItemCatalogue::kCategoryCount matches it, so a mismatch fails the build rather than indexing out of range at runtime. The constructor loop otherwise behaves the same: title, index, and icons for the spawner category only. A test should pin down that each category's title and icons flag come out as before, with only "Spawners" showing icons.